The synth's indicator tests still reach the host the VST 2.4 way. They install a static callback and a dummy effect record, and they check that the callback received that record. Now that the plug-in core is meant to be independent of the plugin format, this ties the tests to one format's opcodes and effect pointer. The tests should drive the host link the way any adapter does. They still need to cover the case where there is no host at all: parameter values are stored and nobody is told.

Today SynthRig::connect sets synth->hostCallback to HostLog::callback and synth->effect to a dummy AEffect. The log is found through a file-static activeLog pointer. It records audioMasterAutomate requests as calls and counts any other opcode in otherRequests. It also stores lastEffect so a test can check which effect record came back. The LightHold test asserts lastEffect equals &rig.effect. The WithoutHost suite is parameterised over three cases: no callback, no effect, and neither. It checks that light values and lastTheme are still stored while calls stays empty and otherRequests stays zero.

With the core talking to a host link interface, there is no callback or effect record left to null out separately. The three-way split collapses into one situation: no link attached. I replace the parameterised suite with a single TEST_F that calls rig.synth->attachHost(nullptr). It keeps the same assertions on stored values and an empty log. The lastEffect check in LightHold goes away, because there is no effect record any more. otherRequests goes too. Time reads become an explicit readTime on the link, which the log counts as timeRequests, and the missing-host test has no assertion on that count. I considered keeping the parameterisation with a single case, but it would only be noise.

Other parts move with this. HostLog loses its static callback and its destructor bookkeeping. A LogLink adapter writes outputParameterChanged into the log, keeping the reserved capacity so reporting still doesn't allocate. ProcessBlockDoesNotAllocate matters here. connect hands over a LogLink. The no-host test should pin that storing light values and the theme never depends on a link being present.